The test helper that walks a directory tree while read-ahead threads work races with those threads, so how many children come back already read ahead depends on timing. The walk should instead let the threads read everything they may before it moves on. That makes the read-ahead counts stable.

Today `walk` records the directory's id, calls `ahead::schedule(dir)`, and then at once loops over `dir->node->subdirs`, calling `ahead::take(dir, i)` and counting each non-null child in `*ahead`. Nothing makes the walker wait for the read-ahead threads. So whether a child is ready when it is taken comes down to scheduling, and any test that checks the `ahead` count is probably flaky. I want the walker to be the slow side: after scheduling, it should wait until the threads have read all they are allowed to. I'll do that through `ahead::settle()`, called right after `schedule`. Settling once per directory, before any `take`, puts every decision at a fixed point.

Putting it only at the top keeps the per-child loop as it is. `settle` needs to exist in the `ahead` module and has to return even when the threads stop early at their limit. I still need to check that. Tests should then pin exact `ahead` counts and the order of `entered`.